Desktop interactions are each faked in their own way: starting programs, opening addresses, the clipboard and the trash. The updater launch goes through its own hook. Tests should fake all of them in one place, so that each test does not reset separate hooks. Tests should also be able to make a launch fail, to check that the main window stays open when the updater cannot start.

Today the update path calls StartUpdater from update/start_updater.h, and tests override it through StartUpdaterHook. The main form's commands have their own StartProgram, built on g_spawn_async, with a StartProgramHook. They also have OpenUrl with an OpenUrlHook. TLumView carries its own OpenUrl member, the title list copies straight to QApplication::clipboard(), and the delete command calls MoveToTrash from shell/desktop_trash.h. Each of these is a separate seam. I am folding them into one desktop object, reached through Desktop() in chrome/desktop.h. Tests then swap one fake, via UseFakeDesktop, instead of resetting scattered hooks. In this file, the updater launch becomes Desktop().StartProgram with the same path and kUpdateSession argument.

The failure branch matters most. If the start returns false, we must show "업데이트 프로그램이 존재하지 않습니다." and return without quitting. The test should make the fake report failure. It should then check that one start was still attempted, that a second message box shows that text, and that the form stays visible.